Opening a main model file that holds geometry records always fails with "Geometries cannot be read yet.", even when the file is valid. Geometry records should be read properly. A record that is cut short should then fail the open only as a truncated or damaged main model file, and everything the open set up should still be released.

Today, geometry reading goes through the helpers in RescueGeometryQuestions: RescueReadGeometryList, RescueReadGeometryRecord, RescueGeometryGiveGrid and RescueCreateGeometry. A geometry record surfaces the "cannot be read yet" message, so any model with global geometries, block unit geometries or geobody part geometries cannot open. I want a real RescueGeometry that reads from a stream. I also want a ReadGeometries on the object list. The global geometries section, RescueGeobodyPart and RescueBlockUnit can then build geometries directly, without the question layer. In the pre-18 block unit path, the geometry drops the grid from its own record and takes the record's grid from the registry. The old give-back dance around RescueGeometryGiveGrid then goes away. The fallback geometry written for versions below 23 is also built directly.

The existing failure test writes one global geometry in a version 37 payload whose record stops after its id. Once reading works, that test should show only the "Truncated or damaged main model file:" message followed by the path, with no "cannot be read yet" line. It should still check that the model, CurrentModel, MainFile and PropertyRegistry come out null, so a half-read geometry cannot hold on to anything. Separate tests should cover full geometry records and their side files.